Today a storage fault can only be placed on one place pattern at a time. The app turns to a fallback when its store fails, for example a film waiting in Library/VideosToStore when Documents cannot be written, so the fallback is never tested under the same fault. Tests need a single fault to hold for several places at once. Each place should fail as it would alone, other places should still write, and a room fault should leave one shared budget.

The held fault keeps one pattern. faultHolds compares a place's pattern to it for equality. entryFaultHeld checks the read-only folder against that one pattern's folder or tree, and folderFaultHeld checks it against folder creation. RoomRunsOut keeps a single room count. I want the fault to carry a set of patterns: faultHolds becomes a membership test, and both folder checks loop over the patterns, returning EACCES or ENOSPC on the first pattern that matches. A list of separately held faults would be the other way, but it breaks the rule of one fault at a time, and each fault would then carry its own room. The room must stay one number for all the places together, because the real device shares its free space. I keep the single-pattern StorageFaults::set and have it forward to a new overload that takes a set, so existing callers are unchanged.

The test should cover NoRoom, RoomRunsOut with little room, ReadOnlyFolder, FolderCannotBeMade and WriteFails. Under each, a .CAF take in Documents/Recordings and a .mov in Library/VideosToStore should both fail, while a png in Documents still writes. The upper-case extension checks that pattern matching ignores case. Then, with 150 bytes of room and 100-byte files, the first write should succeed and the second should fail, because only 50 bytes are left for both places. The scenario harness that retries fallbacks will use this overload afterwards.